The shared calculator contract suite covers only some calculator windows. The Resonance window, the LC product table window, and both tabs of the time constants window (RL and RC) are still checked piecemeal in their own tests. A few labels are spot-checked there, and each report test records print previews its own way. These four calculators should meet the same contract as the others: compute from sample inputs, show a result, keep their combo boxes and tab order, show the expected English captions, and print preview the right report. The two time-constant tabs must appear as separate, clearly named cases.

The contract suite runs every row of kCalculators against both decimal separators. A row names the window, an optional tab, sample inputs for edit boxes, the button that computes, the label that shows the result, the combo boxes, the expected focus order, caption texts, two buttons and the report class that printing should produce. Resonance, the LC product window and the time constants window are not in the table yet. So they get only the narrower checks in their own test files, such as Label3 reading "Frequency" and BitBtn3 reading "Table page 1".

Adding rows is the natural fix. I fill them from the forms themselves. TFormResonance has Edit1/Edit2, computes with Button1 into Label4, and prints TQRResonance. TFormIndCapProReso takes a single Edit1 with ComboBox1 and prints TQRProduitLC. Its two table page buttons, BitBtn3 and BitBtn4, go into its caption list and focus order. TFormConstants needs two rows, because each tab is its own calculator. TabSheet1 (RL) uses Edit1/Edit2, Button1, Label6 and TQRConstanteRL. TabSheet2 (RC) uses Edit3/Edit4, Button2, Label16, BitBtn3/BitBtn4 and TQRConstanteRC. Captions such as "Inductance " and "Time " keep their trailing blank, because the contract compares text exactly.

Two rows for the same window break the test naming. The name generator builds window plus separator name, so both TFormConstants rows would get the same name, and duplicate parameter names are an error. I add the tab to the name when there is one, and leave names of tab-less rows unchanged. The tab field is a raw pointer that is null for most rows, so the generator must check it before appending, never building a string from null. I considered tagging rows with an explicit suffix instead, but the tab name is already in the row and says which case failed.

With the contract checking these captions, the spot checks in the Resonance and Constants test files become redundant, so I drop them. Those checks also had French expectations, such as "Fréquence en mHz" and "Temp en secondes". The rows list only English captions, so I still need to check whether the contract covers the French texts some other way before dropping them. The Resonance report test keeps its own RecordingPreview and ScopedPreview. I switch it to the shared Previews() recorder from the base fixture, probably so that a test doesn't install a second preview on top of the shared one. PrintedText should keep working the same way: expect exactly one document, take it and clear the list.

The new cases should confirm that each window computes a non-empty result from the sample inputs under both separators. They should also check that tab order and captions match exactly, and that printing previews the named report class. The RC tab's cases must switch to TabSheet2 before entering values. Test names must now be distinct for each TFormConstants tab and separator.